Buttons never make a sound. A DefineButtonSound tag is ignored today, so rolling over or pressing a button stays silent, although authored movies rely on these clicks and hover sounds. The player should play the roll-out, roll-over, press and release sounds at those state changes, with the sound settings the tag gives. Other sound paths work but have no tests to protect them: streamed MP3 at 44 kHz stereo and 22 kHz mono, and a script Sound that starts at an offset, loops, and is panned. Those need coverage too.

Right now `ButtonInstance::setState` returns early when the state has not changed. Otherwise it stores the new state and calls `showRecords`, and nothing reaches the sound mixer. The tag loop in `MovieParser::readTags` has cases for things like ImportAssets2 but none for DefineButtonSound, so that tag falls through to the default path and its contents are never kept. The fix has two halves: parse the tag, and play from it when the state changes.

I'll parse it into a map on the movie, `buttonSounds`, keyed by button id, holding four `SoundStart` entries in the order the tag lists them: roll out, roll over, press, release. Each entry reads a sound id, and only a nonzero id is followed by a SOUNDINFO, which `SoundStart::readInfo` already decodes. I'll put the id back after reading the info. A separate map fits better than changing the button character, because the tag is its own record that refers to the button by id, and characters are shared as const objects. If the reader overruns, I drop the whole tag so a half-read tag never starts a wrong sound.

In `setState` I'll call a new `playSound(from, to)` before the state is overwritten, so it still knows the old state. Only four changes map to a slot: Over→Up, Up→Over, Over→Down and Down→Over. Any other change, such as going straight from Up to Down, plays nothing. Nothing plays either when there is no mixer, when the button has no entry in the map, or when the slot's id is 0. The sound character comes from `context().dictionary().share` through a dynamic cast. If the id names something that is not a sound, the cast yields null, so I still need to check that `startSound` copes with a null character.

The button test defines a full-size square button plus two one-second constant sounds, 1000 for roll-over and 2000 for press, and leaves both roll-out and release at 0. It moves the pointer onto the button in frame 1 and presses in frame 2. The per-frame levels should be 0, then 1000, then 3000, because the roll-over sound is still playing when the press sound joins it. That pins down the slot order and shows the sounds mix instead of replacing each other.

For MP3 streaming, `ToneMovie` needs its own path. I encode the tone, give up with nullopt if the encoder yields no packets, and pass the encoder delay to `soundStreamHead` as the latency seek. Each frame's block carries a u16 sample count, an s16 seek and the raw MP3 frames. For frame n the wanted position is n times rate/kFps plus the delay. The block holds every packet that starts before wanted + rate/kFps − frameSize, and the seek is wanted minus the first packet's start. Both the 44 kHz stereo and 22 kHz mono cases use a tolerance of 20, since decoding is lossy.

The script test checks offset, loops and pan together. A sound of 2205 samples at 6000 is started with start(0.01, 2) after setPan(-100). That should skip the first 441 samples and play the remaining 1764 twice, for 3528 frames. Every left sample should be 6000 up to that point and 0 after it, and every right sample should be 0.